Hovering over a door that is still shut shows the same cursor as an open way, so the player only learns it is shut by clicking. A shut door should get its own "no entry" cursor in the sample data, so hovering alone shows the state.

The sample data test loads main.res through ResourceScriptManager and checks that every cursor animation in its list, from CursorDefault through CursorDoorLeftDown, CursorEmpty, CursorKey and UiSelect, resolves to a non-null animation. A new cursor for a shut door is coming. It has a generated door_shut.png texture and will be selected by name when the mouse rests on a locked door. So the list has to name CursorDoorShut too. Otherwise a typo or a missing entry in the resource script would only show up as a null cursor at play time. I put it next to the other door cursors so the list stays grouped.

The resource script probably needs a matching animation entry pointing at the new texture. That still needs a look. The playthrough test will separately pin down behaviour: after hovering, it expects CursorDoorShut while the door is locked and CursorDoorRight once the key has opened it. This test only guarantees the resource builds and resolves.